The track 1 test for readings outside the scale only covers a 0–100 scale. It checks one stroke at the top edge and where the line resumes, so a wrong edge or a stray stroke can go unnoticed. I want it to cover more scales and pin the whole drawing around the out-of-range step. That means a scale starting above zero, a reversed scale where the high end sits at the bottom, and a reading exactly at the low end, which should lie on the bottom edge with no printed value. Failures should print segments readably.

The test as it stands builds a GasWell with readings of 50 everywhere. Step 2 runs from x 30 to 45, and its ten points hold a chosen value. For each case it checks whether that value is printed, stacked down from y 11 at x 30. It then makes two stroke checks. The first asks whether the single segment from (30, 75) to (31.5, 0) exists, which stands for "drawn along the top edge". The second finds the first segment ending past x 45 and compares its end to a resume point, 46.5 or 48. All of this assumes the default 0–100 scale. Nothing checks the bottom-edge case in detail, or what happens in the middle of the step.

These checks are too loose to tell the interesting scales apart. On a scale that starts above 0, a reading of 10 is below the low end and belongs on the bottom edge. A reading of 50 then no longer sits at y 75. On a reversed 100–0 scale, a reading of 250 is above the high end, but the high end is now at the bottom, so it also belongs on the bottom edge. A reading of exactly 0 on 0–100 is not outside the scale. It should not be printed, yet it lands on the bottom edge like a clipped value. The old boolean plus one resume point would pass many wrong drawings for these cases.

So I'll give each case a range string and the y at which a reading of 50 falls on that scale. For 20–100 I write that y out as 150 − 843/15, the value the plot places it at, rather than deriving it in the test. I'll also replace the boolean with the y of the edge that step 2 follows, using a sentinel for the missing-reading case. The range is set per case through the fixture's interval helper, with 1000–1100 as the depth span. I should confirm that this helper sets track 1's range the way I expect.

For the stroke check, I'll gather every GAS segment whose end x is greater than 30 and at most 46.5. That covers the stroke into step 2, the strokes along the edge, and the stroke back out to the first point after it. I'll compare that list exactly against the expected list. The expected shape is eleven point-to-point steps 1.5 apart, starting at x 30. The first step runs from y50 to the edge, the middle ones run along the edge, and the last runs from the edge back to y50. Each step is drawn as three strokes one pixel apart, with offsets 0, 1 and 2. Comparing the whole list catches a wrong edge, a missing stroke, a doubled one or a wrong pen width at once.

For the missing reading, the expected list is empty, because nothing in that window should be drawn. The line must start again one point after the gap, with a segment from (46.5, y50) to (48, y50). The printed-text branch stays as it is. The case for 0 expects no text at x 30, and the trace message now carries the range as well as the value, so a failure names its case.

Comparing whole vectors of Segment makes gtest print them when they differ, and raw bytes would be useless there. I'll add a PrintTo for Segment in the zel::render namespace so argument-dependent lookup finds it, and have it print each segment as its two points. The new code needs std::copy_if with std::back_inserter and an ostream, so the iterator and ostream headers come in. Whether the renderer already clips correctly for offset and reversed scales is what this test will settle. If it doesn't, the drawing code needs a fix alongside.